The speech engine interface mixes naming styles. The engine base class carries a T prefix that the other types around it lack, and TTSCentral, TTSEnumerator and ESpeakEngine are spelled inconsistently. The word and audio sink types also live in the engine header, so code that only consumes audio has to include the whole engine interface. Names should follow one convention, and the sink should be usable on its own.

This header currently declares SynthVoice, SynthWord, the SynthSink callback interface, SynthParams and the abstract TSynthEngine. The engine class name starts with a T prefix that nothing else here uses. TTSCentral, TTSEnumerator and ESpeakEngine also capitalise acronyms as whole words, while the rest of the code uses plain camel case. I want to rename them to SynthEngine, TtsCentral, TtsEnumerator and EspeakEngine. I could add aliases to soften the change, but a clean rename keeps one name per type and avoids two spellings drifting apart.

I am also moving SynthWord and SynthSink into their own synthsink.h. Sinks such as the test Recorder only need the callback contract. I keep the definitions unchanged and include the new header here, so existing users of this header still compile.

Every subclass and user has to follow the rename. That covers the eSpeak and Flite engines, the scripted test engine, MakeCentral and its construction of TtsCentral, the enumerator's forward declaration and UseEngines, and the parameterised engine tests. The existing engine tests should keep passing unchanged apart from the names. That shows the move and the rename leave behaviour alone.